Saving parameters into an existing settings file goes wrong in several everyday cases. A file saved by another program as UTF-16 (with a byte order mark) is read badly and rewritten in a different encoding. Values written in quotes, as Windows tools often write them, are not recognised. A writable file inside a folder we may not write to cannot be saved at all. The save must also keep the old file byte for byte, and leave no stray temporary file, when the disk or a quota runs out. Users share these files with other tools, so they must survive our saves intact.

Today `TProfileFile` splits the raw bytes into lines and decodes each one as UTF-8, dropping a UTF-8 byte order mark if a line starts with it. A UTF-16 file therefore decodes to garbage, and a save writes UTF-8 into a file that another program expects to stay UTF-16. The save goes through `QSaveFile`. That means it needs to create a temporary file in the same folder, so a folder without write permission stops the save even when the file itself is writable. Values are taken exactly as written, so `"0.75"` with its quotes fails to parse and falls back to the default.

The reader should detect the byte order mark once for the whole file: UTF-16 LE, UTF-16 BE or UTF-8. It keeps the remaining bytes and the encoding, and every replaced or added line is encoded back the same way. All other bytes stay untouched. For quotes I follow what Windows' profile functions do: a value in a matching pair of double or single quotes is read without them. Unmatched quotes, a lone quote and empty quotes then fall to the default, as does a comma decimal such as `1,5`. Hex inside quotes should still parse, so `"0x1F"` gives 31.

Saving stays atomic where it can: a temporary file beside the target, then a rename. When no temporary file can be created there but the file is writable, it is written in place. This has to work whether the file grows or shrinks, keep its permission bits, and leave no other entries in the folder. A failed in-place write must put the old bytes back. The failure message stays "Unable to write to " followed by the name. I pass the file name into the error function instead of reading it from the object, so the save code outside `TProfileFile` can raise the same error.

Edge cases I want covered:
- A file whose last line has no line end gets one before a new section is appended, with a blank line before `[ZIRVParam]`.
- A folder given as the file name reads as defaults.
- A missing folder, a folder path that is really a file, and a name that is a folder all fail without creating anything.

In the existing garbage test, the binary literal was passed with a hard-coded length of 16, which is longer than the literal itself. I take its size from the array instead.

The tests need reshaping. The failure test currently runs every case in one shared folder, and as root it points at /proc. That only shows /proc refuses new files; it never checks that a read-only file survives. I split it into data rows, each in a folder of its own. For root I make the file or folder unwritable with the immutable flag, and skip the row where that is not possible. Comparing a listing of every file in the row's folder, hidden ones included, shows whether a temporary file was left behind. A full disk is imitated with a file-size limit of 100 bytes, with SIGXFSZ ignored meanwhile. The old file fits under that limit and the new one does not. So a new file must leave nothing, and an existing file must keep its old bytes, whether it was replaced by rename or written in place.

Since in-place writes and whole-file encoding touch the cost of large files, I also add a benchmark of about 10 MB with the parameter section in the middle. It measures both load and save, rewriting the file before each run and reporting the median.